There is no way to save everything on a connected board to the PC in one step. Today a user can browse board files and fetch the current program, but to keep a full copy they have to pull files one at a time. They also lose track of the board's options. I want a "back up board" command, enabled only while a board is connected. It should copy every file on drive A, including subfolders, and on drive B when a card is present, into a folder the user picks, together with the board's options. Binary files must come across byte for byte. When it finishes it should report how many files were copied, and it should leave the board's current drive and folder as they were.

The device command table already has board-file entries: toggling the board files panel and fetching the program, which is gated on board_connected. I'm adding a back_up_board entry with the same board_connected check, backed by a new board_backup module. The backup has to change drives and folders on the board to list and read files. The user may be sitting in a subfolder such as "games" on A, so the command must record the current drive and cwd first and restore both afterwards, even after walking B. Files need to travel as raw bytes, since a card file can hold NUL, 0x1a and 0xff, and any text-mode transfer that stops at Ctrl-Z or strips NUL would corrupt it. Options are probably read from the board's option listing and written as a text file beside the A and B folders. The copy should be one command with a single folder prompt and a final summary, not a loop over the existing fetch path.

The test should pin several things down. Set up a board with a card, a root file, a file in a subfolder, a cwd of "games" and a 200-byte binary on B. The test then supplies a destination folder and an Ok answer and waits for the "Copied" message, which must include "Copied 3 file(s)". It checks backup/A/a.bas, backup/A/games/g.bas and backup/B/card.dat byte for byte. It checks that options.txt contains "OPTION COLOURCODE ON". Finally it checks that the current drive is still A and the cwd is still "games". The wait is generous because the transfer is serial and slow.